The randomized edit-model test turns up edit sequences where rows held by the data set drift away from the server's. Three cases fail. One is cached updates that move a key and then insert the old key again. Another is keys swapped beside the update transaction with a reopen and a FullRefresh. The third is protected memo edits in a WIN1251 database beside a read transaction, where a rollback shows the wrong memo. These sequences should leave the data set showing exactly what the server holds, and the failing seeds should be kept so they stay fixed.

The random-sequence test in this file runs a fixed list of seeds and then any extra range taken from QNL_EDIT_MODEL_SEEDS and QNL_EDIT_MODEL_FIRST. Each fixed seed pins a sequence that once broke the model, and the comment above the list says what each one exercises. Seeds 816258, 1201598, 1200455 and 817602 hit the three failures. The keys-swapped case comes from FullRefresh re-reading a record by its committed key beside the update transaction, which holds a different row under that key, so the record takes that other row. The memo case comes from temporary blob ids, which each transaction counts on its own. After a rollback, a body noted under the same number can belong to the update transaction's read and not to the read transaction's. I fix those in the data set and cover each one with a focused test elsewhere.

Here I only append the four seeds to the list and extend the comment with one sentence per scenario, so a future failure on any of them is easy to place. Adding them pushes the initializer list past the line width, so seeds.push_back moves onto its own line. The env-driven extra range stays as it is. These seeds should now pass, with the held rows matching the server's after every step.